The benchmark program always runs every part, which takes a long time when I only want timings for one course size. I want to give one or more sizes on the command line and have only those groups measured. With no arguments, the full run stays as it is.

Right now main sets the offscreen platform if none is set, creates the QApplication, fixes behu at 7, and then goes through all the numbered parts. The first of those is the group list of a 10,000-question course measured against a bare parse. Nothing besides QApplication reads argv, so a single size can't be checked on its own. I want to parse each argument with QByteArray::toInt and keep the ones that come out positive. Invalid input gives 0, so junk and anything Qt might leave in argv are dropped. For each kept size I call Skupina with fewer repetitions for large sizes: 3 from 100000 up, 5 from 10000 up, and behu below that.

After those runs I flush stdout and return through std::_Exit(0). That skips static and QApplication teardown, which probably matters for timing or for a slow shutdown, and the explicit flush is there so buffered output is not lost. When no positive size is given the code falls through to the existing full run. I should check that Skupina is defined before main and that the headers for std::_Exit and std::vector are included.